The status report counts every unregistered outcome journal entry as a check in doubt, even when the database's status table already shows that transaction as final. The service clears such entries on its next start, so these are not real doubts. Until then, the verdict and the doubt count alarm the operator over checks that need no action. The report should tell these entries apart from true doubts, in both the text and the JSON output. It should count them as in doubt only when that cannot be known, for example when the database does not answer.

Today ReadOutcomes builds an Outcome for each journal entry and pushes it into facts.outcomes straight away. It then walks facts.open and updates any open check that holds the entry's firstTransaction. Judge adds every unregistered outcome to inDoubt, Text shows it as "in doubt", and Json shows it only as not registered. The service side now settles entries whose rows are final when it opens the journal, in SettleFinalEntries inside OpenOutcomes. So an unregistered entry whose transaction is in no open check is only waiting for that next start.

I want to record that fact on the Outcome itself. The loop over facts.open already finds whether the transaction is still open, so I set a flag there. I push the outcome only after the loop and set outcome.settled to not registered, not open, and databaseReachable. The reachability term matters: with no answer from the database, facts.open is empty because the database said nothing, not because the row is final, so the entry must stay in doubt. Registered entries are never settled; they keep counting as waiting. I keep the judgement on the Outcome rather than re-deriving it in Judge, so that Judge, Text and Json all agree.

Judge then skips settled outcomes in inDoubt. Text gets a third wording, "final in the status table, settled at the next start". Json gains a boolean next to registered. Tests should pin three cases. An unregistered entry with a final row and a reachable database is not counted in doubt and shows as settled. The same entry with an unreachable database stays in doubt. An entry whose transaction is still open stays in doubt too.